The determinism replay always uses one hard-wired seed and always ends with the same number of random mixed calls. That means a trace can only ever follow one call sequence. I want to run the replay with another seed and another count of mixed calls. That way traces from two platforms can explore more call sequences and be diffed. The recorded replay the test checks must stay exactly as it is.

Today the Replay class seeds its splitmix64 Rng member inline with a fixed literal. Replay::run finishes with mixed(1500), so every run walks the same path. To explore other call orders, someone has to edit the source. I will pull both values out as named constants next to kCheckpointEvery. The constructor gets a seed parameter that defaults to the recorded seed, and it initialises rng_ from that parameter. run gets a mixed_calls parameter that defaults to the recorded count. Keeping defaults equal to today's values means existing callers, the recorded checkpoints and the final fingerprint probably stay unchanged. I'd rather have parameters than a second Replay variant or a global setting, because the test binary's driver can then pass values straight through.

The driver has to parse new seed and mixed-call arguments. It also has to refuse recording with non-default values, since a recording must match what the test replays. A check worth keeping is that a default-constructed Replay still reproduces the recorded checkpoints bit for bit. A non-default seed should give a different trace.